The focus-walk test for the main window leaves out the new request scripts: the HTTP "Scripts" tab and the folded "Scripts" section on the GraphQL screen. Their multi-line script editors could trap Tab or be skipped, and keyboard users would be stuck. The walk should cover both screens with their scripts open.

The test FocusWalk.mainWindowWithEachProtocolsScreen runs through a table of cases. Each case is a quick action that opens a protocol's screen, plus the buttons to click before walking Tab from the search field. Today the HTTP cases are the plain screen and the Body tab with a JSON body. GraphQL has the plain screen and the unfolded headers and auth. The request detail tabs are gaining a Scripts tab that holds the scripts editor, and the GraphQL screen is gaining a "scriptsToggle" button that unfolds the pre-request and test script fields. These are QPlainTextEdits, so Tab could insert a tab character instead of moving focus, just as the JSON body editor could.

I'm adding two rows. One clicks "scriptsTab" on the HTTP screen and one clicks "scriptsToggle" on GraphQL. The walk already checks that every control is passed once and that multi-line editors are left by Tab. I'm also updating the comment above the test so it names the Scripts tab's editors next to the JSON body. WebSocket and SSE get no scripts, so their cases stay as they are.